When writing values back to the host fails partway, the user is only told that "the values were not written", even when some were. Users need to know which values the host took, which it refused, and what happened when the host was lost mid-write. Also, pointing the configurator at an instance of another component should fail the run. Today it silently goes on with the defaults.

Today WritePagesToTgi collects the pages into a ShuttleTgi and calls WriteToTgi, which returns nothing. The write-back therefore has only one fixed consequence message, "The values were not written to the host.", and that is wrong after a partial write. ReadPagesFromTgi stores whatever the host returns, provided no call failed. An instance of another component holds none of our parameter names, so it leaves the pages on their defaults without any failure. I want WriteToTgi to report its outcome, and I want WritePagesToTgi to pass that outcome on. Alongside it I'll declare a helper, WriteBackConsequence, that turns the outcome into text for TellHostFailure. The header only needs a forward declaration of the outcome struct.

The edge cases are these. The host is lost with nothing written and nothing unconfirmed. The host is lost after some writes, or during one (unconfirmed). Only refusals occur, and nothing is written at all. For the read, I'll call RefuseTgiConfiguredInstance when no host row name matches a page parameter. Tests should pin each consequence text and check that a foreign instance fails the run while the pages keep their values.